Every start of the GUI bakes the font atlas from scratch, and so does every scale change. The baking runs beside window creation, but it is still work repeated on each launch for the same result. GUI options should accept a place where the baked fonts can be kept between starts, so a later start can reuse them. Leaving it unset should keep today's behaviour of baking every time. Writing the bake out must never stall the window or a frame. A failed write must never break anything; at worst, the next start bakes again.

Today open_window creates a fresh ImFontAtlas and starts a Beside thread that calls kit->fonts.build_atlas with the guessed scale, while the GLFW window is being made. In draw_frame, a scale change rebuilds through kit->fonts.build and re-uploads the texture. Nothing from either bake outlives the process, so each launch pays the full cost again. The font side probably gains a way to be told where it keeps its bake, to hand back the bytes of a bake it has not saved yet, and to say which path it was given. I still need to check that it reads a kept bake back on the next start.

Here the window needs to tell the fonts about options.font_cache before the baker starts, then save each new bake once it exists. That happens once after the window opens and again after any rebuild in draw_frame. Writing to disk can wait on the device, and draw_frame runs per frame, so the write cannot happen inline. I'll give Window a std::thread member and have a small helper take the unsaved bytes and the path. It returns early if there are no bytes or no path. Otherwise it starts a thread that calls replace_file from platform/fs.h and ignores the result, because a failed write only costs a re-bake next time. I pick a dedicated thread over reusing Beside because the write has no result to collect and should run on past open_window.

There are edge cases. Two rebuilds close together could overlap writes to the same file, so the helper joins any keeper still running before it starts the next one. The lambda captures the path and bytes by value because the kit's storage can change. Creating the thread can throw std::system_error; I catch that and drop the save, since the next start simply bakes again. At teardown I join the keeper right after the frame and pictures are released and before the presenter and ImGui backends shut down. That way no thread is left joinable when Window is destroyed, which would otherwise call terminate. GuiOptions gains the optional font_cache string, and callers need a look to pass a real path.

Tests should cover several points. With font_cache unset, nothing is written. With it set, the file appears after open and holds the bytes the fonts handed over. A scale change rewrites it. An unwritable path still gives a working window. Closing the window while a write is in flight finishes cleanly.